After a record is deleted from the record list, the success notice appears, but the deleted record stays visible. It remains in the grid, in the list view and in the quick view, and the status bar count does not change until the list is read again. Separately, switching to another view can bring back rows that view showed earlier, such as before a print turned to the quick view, and those rows sit under no description. Deleted records should leave every view at once, numbering and count should follow, and a newly chosen view should start empty.

Today DeleteRecord reports failure or success and does nothing else to what is shown. The grid SG_Main, the tree LV_Main and the quick view's query ADOQy_Main, which is a plain platform::Query, all keep the row. showCount only writes the status bar text, so nothing remembers the total that could be decreased. chooseView clears m_shownList when the view changes but leaves the rows in place, so a view can come back with stale rows.

Re-running the whole list read after every delete would fix this, but it costs a full fetch and resets the page. I would rather take the rows out directly. For the grid and the tree this is easy: rows carry the key in Qt::UserRole and SecondKeyRole, so I walk them backwards, remove the matches, renumber, and repaint the grid. The query is harder because its rows live inside platform::Query. I subclass it as RecordListQuery and add a dropRows template. It uses mutableRows with remove_if, returns how many rows went, and moves to row 0 so the cursor never points past the end. This assumes the base class exposes mutableRows and moveTo to subclasses, which still needs a check. The header then needs algorithm, iterator and utility.

Edge cases: with no KeyField2, only the first key should match. If the key field is missing from the query, nothing is dropped. The count drops by one only when something was taken and m_listedCount is positive. For that I record the total in showCount and add m_listedCount. For the view switch I add emptyViews, which clears the grid down to its hidden header row, clears the tree, closes the query and clears status bar slots 2 and 3. Tests should pin down that a deleted record vanishes from each view, that numbering is contiguous afterwards, that the count drops once, and that a view switch shows no old rows.